The robot keeps private copies of small text helpers that the contest code also needs: its own HTML escaping routine, which the pages header exports, and two slightly different whitespace-trimming routines, one in the server and one in another robot source. The copies have already drifted: one trims newlines and the other does not. I want the robot to use the contest library's shared text helpers, so escaping and trimming behave the same everywhere and there is only one place to fix or test them. Page output and form handling should stay as they are.

Today the pages source defines escapeHtml at file scope and declares it in its header. It turns ampersand, angle brackets, double quote and single quote into entities, and maps a NUL byte to a replacement character entity. Every externally sourced string on the robot's pages goes through it: receipts, callsigns, categories, header problems, rejected line texts and reasons, the refusal detail, the results and error text, the login message, e-mail addresses, report file names, the check failure text, and the page title and language-switch URL in htmlPage. The server has trimmedField, which strips spaces, tabs, CR and LF. Another robot source has trimmed, which strips only spaces, tabs and CR.

This is duplication, and the two trim helpers already disagree on newlines. The contest library has a text header that is the natural home for these helpers. I'll use its htmlEscaped and trimmed and drop the robot's copies, rather than keeping escapeHtml as a thin wrapper. A wrapper would leave a second name for the same operation in the pages header and invite new callers to pick either one.

Every call to escapeHtml in the pages source becomes htmlEscaped, and the pages source includes the contest text header. The escapeHtml definition and its declaration go away. The header comment that tells readers which function every outside text passes through must now name htmlEscaped. I'll also note there that attributes are double-quoted, because escaping alone does not keep a value inside a single-quoted or unquoted attribute. The places that build attributes, the csrf hidden field, the language link and the report links, already use double quotes. The server and the other robot source include the same header, lose their local trim helpers, and call trimmed. Other callers of escapeHtml elsewhere in the robot still need a search, or the build will tell me.

The risk is behaviour that quietly shifts. I still need to check that the library's htmlEscaped covers all five characters escapeHtml handles, and that it treats NUL the same way. Log lines are arbitrary bytes and can hold a NUL that would otherwise reach the page raw. For trimming, the server relied on trimmedField stripping LF. The empty-log check on upload.original, the e-mail field and the last X-Forwarded-For entry can all carry a trailing newline, so the shared trimmed needs to strip newline as well. The other robot source used trimmed without LF, probably on text already split into lines. If the shared one strips LF too, that should be harmless there, but the line-reading code still needs a look to be sure nothing depends on a trailing LF surviving.

Nothing else in the pages should change. The markup, the ids and the use of receiptPath, which concatenates the receipt unescaped, all stay as they are.

Tests should pin htmlEscaped on each special character and on NUL, so the library function carries the contract the robot had. They should also pin trimmed on leading and trailing spaces, tabs, CR and LF, on all-whitespace input becoming empty, and on inner whitespace being kept. Existing page tests that look for escaped callsigns or rejected line text should pass unchanged. An upload test with an e-mail field ending in CRLF should still be accepted, and a log made only of newlines should still get the no-log-sent refusal.